Streaming a forward-only database query into the row encoder is slow. Each row has to become the query's current row and be read field by field before the next one is fetched, so rows cannot be prepared ahead or in parallel. Readers should be able to pull several raw rows at once from a forward-only query so that encoding can be pipelined, without breaking cached datasets.

Today TDbQuery exposes only CurrentRow(), and FetchNext moves row_ to each new message. A reader that wants to hold a batch of rows, for example a pipeline that decodes cells off the row message through a column layout, has no way to get a message into its own buffer. The field reader is being split into FbCell, which takes an explicit row pointer, so such a reader also needs the message size and a fetch that writes into a caller buffer. I will add MessageLength(), ReadsOnce() and FetchInto. ReadsOnce() covers uni_directional_ and read_once_, and FetchInto is allowed only then, because a cached dataset keeps its rows and bypassing it would leave the cache broken.

FetchInto calls cursor_->fetchNext straight into the caller's buffer and bumps advanced_. On no-data it closes the cursor and releases it on failure, then sets eof_ and clears row_ to nullptr, so afterwards there is no current row. Other return codes raise an error through Fail(). A test should cover three cases: fetching every row into buffers ends with false and no current row; a second call after the end stays false; and a cached query throws.